While files are being saved, progress shows only as one crowded line in the main window's status pane, "Saving file N of M, X MB of Y MB, rate: path", plus the status bar. Users want a proper progress window for the save. It should show the files saved, the percent, the amounts, the rate and time left, and the file's path. It should have a Stop that asks before stopping, as the clone window does.

Today GuiEvents::SaveProgress stores the latest SaveProgressInfo in m_save and starts m_saveClock on the first file. Take() then calls SaveText, which builds the whole "Saving file %1 of %2, … MB/s: path" string into pane 0 and works out the bar's percent from the bytes. All of that formatting and timing lives in the event sink, so the only places it can show are the status pane and the progress bar. I want the save's progress in its own window, like the clone window that now puts its texts in a ProgressPanel. So the sink should stop formatting. It should keep the raw info in a new optional save field of Pending and hand it over through Take(). The frame can then pass it, with the elapsed time, to the window's display.

That means dropping SaveText, m_save, m_saveClock and the QElapsedTimer include here. The clock probably moves to whichever side owns the window. The frame and the new dialog need a look. The test should pin down the window's visible state at the start. It should check that its Stop asks "Do you want to stop the process?" and logs a resumed save on No. For a sample progress it should check the exact status, percent, amount, tooltip and rate texts, and that a long path is cut in the middle with the whole path in its tooltip.